The rankings of largest files and folders always rank by one kind of size. Users want to choose whether rankings reflect logical (apparent) size or on-disk size, because the two can differ a lot with sparse or compressed files, small-file slack and similar cases. The ranking computation should therefore accept which size to rank by. The benchmarks that time the rankings for the root, a deep folder and a middle folder, and the result-display path, should keep working and keep measuring the same logical-size behaviour they measure today.

The benchmarks call ui::ComputeRankings with three arguments: the scan result, a SubtreeIndex, and a starting node (r.result.rootIndex, r.deepFolder or r.middleFolder). BM_ShowResult also builds a SubtreeIndex and resets a ui::ResultTree before ranking. Once ComputeRankings needs to know which size to rank by, these calls no longer compile, so every benchmark call site has to pass a measure.

I pass ui::SizeMeasure::Logical everywhere. I pick one value for all of them so the numbers stay comparable across benchmarks. I pick Logical because it is probably what the rankings use now, so the benchmarks keep measuring the same work; that still needs a check against how ComputeRankings picks sizes today. I don't want to give the new parameter a default. A default would leave these call sites unchanged, but it would also hide the choice from the UI code, which has to pass the user's setting on purpose. Benchmarking both measures could come later as a parameterised benchmark, but that is a separate step.

Since the calls get longer, in the three ranking benchmarks I assign the result to a local const rankings and then pass rankings.folders.nodes.data() or rankings.files.nodes.data() to benchmark::DoNotOptimize. This matches the style BM_ShowResult already uses. Behaviour is otherwise the same: the "below" counter on the middle-folder benchmark is still Subtree(r.middleFolder).size(). Other callers of ComputeRankings, such as the UI and any tests, need the same update. A test should check that the rankings order by the chosen measure when logical and on-disk sizes disagree.